The table-of-contents grid shows its first column, the number column, cut short. The column is only 20 pixels wide, so the header "No." and two- or three-digit row numbers come out elided or clipped instead of readable. The grid's cells also follow whatever the default widget font happens to be, which makes the rows and this narrow column look different from one platform to the next. The grid should use a fixed-size cell font, and the number column should show "No." and numbers up to three digits in full.

Right now TStringGrid takes its font from the widget default and sizes rows from fontMetrics().height() + 6. It sets setTextElideMode(Qt::ElideRight) for the whole view. In column 0 the default delegate draws text inside the cell rect minus the style's focus-frame margins. With only 20 pixels to work in, those margins plus right-eliding leave too little room, so "No." and numbers with more than one digit get shortened to an ellipsis. I want a 12-pixel cell font set before the row height is computed, so the height follows the new font. That makes the grid look the same wherever it runs.

Widening the column would take space away from the title column, and turning off eliding for the whole view would spoil the titles, which do need ElideRight. So I'll give column 0 its own QStyledItemDelegate through setItemDelegateForColumn. In paint it copies the option, sets textElideMode to ElideNone, and grows the rect on both sides. The amount is the style's PM_FocusFrameHMargin plus one, which is the inset the style probably applies to item text. It then clips the painter to the original option.rect so that nothing spills into the next column, and restores the painter afterwards. Only painting changes; sizing and selection stay with the base class.

Edge cases: option.widget is dereferenced, which holds inside this view but still needs a look before anyone reuses the delegate. Four-digit numbers will still be clipped at the cell edge rather than elided, which is an accepted limit. A test should render the grid and check that "No." and "999" come out whole in column 0, while the title column still elides.